The question asked before a pasted line is created (template 87, which offers create, create all, skip and skip all) is kept in its own small dialog module. Every other line dialog lives in the line dialog module. Callers and tests therefore have to include two headers and use two naming schemes for what is really one family of dialogs. The question should be owned by the line dialog module, with names that match the rest of that module. The question itself must not change: same template, same buttons, same answers and the same paste results.

The clip block tests currently include the separate ask header. The stub answer function checks the template id against `LINASK_DLG` and hands back the queued answers. All other templates get `DLG_RESULT_CANCEL`. The table of pasted-line cases is written with `LINASK_CREATE`, `LINASK_SKIP`, `LINASK_CREATE_ALL` and `LINASK_SKIP_ALL`. For each case it checks how often the question is asked and which lines end up created: "AC", "ABCD", "" or "A". The one-off test of stops and their lines also starts by answering `LINASK_CREATE_ALL`.

I am moving the question into the line dialog module as `LinDlg_AskCreate`. The dialog id becomes `LIN_DLG_PASTE_ASK = 87` in the existing enum, and the buttons become `LIN_PASTE_CREATE` through `LIN_PASTE_SKIP_ALL` (120 to 123), next to the module's other control ids. I could keep the old header as a thin alias layer, but then one dialog would have two sets of names. A clean rename is better. So this test file switches its include to `dialogs/lindlg.h` and uses the new names. The window test that clicks the buttons changes the same way. Any other user of the old header still needs a look.

Because the numbers keep their values, the expected counts and created strings in the case table should not move. That is the point of keeping these tests: they pin down that behaviour survives the move. One edge case matters. When the user closes the window, or when the result is anything outside 120 to 123, the new hook returns 0. That must still mean "skip this line" and not abort the paste, and the cancel-first case expecting "" covers it. The stub's template check is also worth keeping. If the id drifted away from 87, every question would cancel and the "ABCD" case would fail straight away.